When a report is printed in graphic mode and the print dialog's "print to file" is chosen, only the last page ends up in the file. Every page should land in that one file, in order, the same way they do on a real printer. Separately, the service's open and close calls should be renamed to AbreImpressao and FechaImpressao, so callers use the same names as the rest of the printing code.

Today `abre` installs a drawing callback on the `RelatorioTexto` that sends each page to `imprimePaginaGrafica(impressoraGrafica(), config_, modulo, linhas)`. Each page therefore starts and ends its own print job on the shared `QPrinter`. For a physical printer that is harmless. When the printer has an `outputFileName`, though, each job rewrites the file, so only the final page survives. `fecha` just prints the last page and returns in graphic mode; nothing is left open to close.

The fix I prefer is to keep one `QPainter` alive for the whole report while the printer targets a file. The service holds it as a member. On the first page I start it by calling `imprimePaginaGrafica` with an empty page and the painter, so the existing setup code begins the job. Every later page calls `newPage` and then draws with `desenhaPagina` using `fonteGrafica`. With no output file, I keep the per-page path exactly as it is, so real printers behave as before. Buffering every page and printing at the end would work, but it changes timing and memory for large reports for no gain. Edge cases: I reset the painter at open, so a second report never reuses a stale one. At close I call `end()` only if a page was actually drawn, then reset.

I rename `abre`/`fecha` to `AbreImpressao`/`FechaImpressao` in the header, the header's usage comment and the tests, and callers elsewhere probably need the same update. A test should print a multi-page graphic report to a PDF file and check that the file holds every page, not just one.